The data check reads the whole survey file into memory before it looks at anything, including files far larger than the program could ever open. Pointing it at a huge file wastes time and memory, and it may never finish. The report only says there are too many records after all of that. I want the check to refuse such a file without reading it. It should report a record count worked out from the file's size, give the same "too many records" finding the normal check uses, and mark the outcome as refused.

Right now checkSurveyFile calls readWhole, which opens the path, fstats it to confirm it is a regular file, and then reads it in 64 KiB chunks until the end. The whole content goes to checkSurveyBytes, and eventually checkShape compares the point count with limits::kMaxRecords and refuses with "有 N 个记录，超过 … 个，无法打开". Nothing looks at the size up front, so a gigabyte file is fully read just to earn that one refusal.

The fstat result already gives st_size, so readWhole can decide before its read loop. I extend its signature to return the size and a tooLarge flag. If the file is regular and larger than a threshold, it closes the descriptor and returns true without touching the contents. For the threshold I pick twice kMaxRecords times kRecordLength. Records are a fixed length, so a file within that bound is still read and checked normally, and any record-count refusal comes from the usual path with its exact count. Only files well past the limit skip the read. A tight bound of exactly kMaxRecords records would make the size-based count and the parsed count disagree near the edge, for example with trailing partial data or blank lines. The factor of two keeps the shortcut to cases that are unambiguous.

The refusal text must match checkShape word for word. Duplicating the string risks the two drifting apart, so I pull it into a small helper, tooManyRecords(n), and call it from both places. In checkSurveyFile, a too-large result produces a report with outcome Refused and recordCount set to size divided by kRecordLength, which rounds down. The findings hold the single refusal. The report lines follow the same order as other reports: the file heading, "记录数：", the finding, and verdict(outcome). Unreadable files still return false and keep their existing report. If fstat fails or the path is not a regular file, ok is false, so tooLarge stays false and that path behaves as before.

I also set size before checking ok. If fstat failed, st is zero-initialised, so size is zero, which is harmless. The caller ignores size in that case anyway.

The test should create a sparse file with resize_file at 65 × 100000 bytes, which is past the threshold. It should expect a Refused outcome and exactly one finding, "有 100000 个记录，超过 32767 个，无法打开". That pins down both the count taken from the size and the shared wording, and it runs fast because nothing gets read.